In UrlDownload::Read, the line that decides whether a failed read was a time-out is one long ternary wrapped across two lines with awkward alignment. It is hard to read and review. Make it clearer without changing how failed reads are classified or reported.

When InternetReadFile fails, Read passes GetLastError(), the start tick and options_.timeoutSeconds to RanOutOfTime. It uses the result directly in a ternary that sets lastFailure_ to DownloadFailure::kTimedOut or kNone, then returns 0. The ternary is so long that its second branch sits under a deep hanging indent. I plan to move the RanOutOfTime result into a named const bool, timedOut, and keep the assignment as a short ternary on it. Only reflowing the existing expression would keep the fragile alignment, and a separate helper function is too much for one condition. Nothing else in the file is tidied, and the other file is probably getting similar attention.

The one ordering detail that matters is that GetLastError() is still read right after the failed call, before anything else runs, and keeping it as the first thing in the local's initializer preserves that. Behavior should be identical. A test should confirm that a read failing after the timeout reports kTimedOut, that any other failure reports kNone, and that both return 0.